The coverage line under a pricing strategy always says the count in Apple's terms of territories. For a Google Play product, it should count regions instead, so the pricing editor speaks each store's own language and doesn't confuse Google Play users.

Today strategyCoverageText takes only the count and the loading flag. Once a count is known it always returns the "feature_ux.pricing_editor.coverage_count" text. It has no idea which store the product belongs to, so a Google Play product gets the same wording as an Apple one. I'll add a StorePlatform parameter. For google the known-count case picks "feature_ux.pricing_editor.coverage_count_regions", and every other platform keeps the existing key. Both keep the count argument. The "calculating" and empty results don't mention territories, so they stay the same on every platform. Branching inside the function keeps the choice in one place, instead of each caller picking a key.

The header needs models/pricing_enums.h and a comment update. Every caller must now pass the platform; the picker and bulk pricing callers probably need a look. The tests should pin the apple key and the google regions key for the same count. They should also check that a failed coverage still gives nothing.